The GUI and network tests wait for asynchronous conditions in scattered ways: QTRY_VERIFY in one place, QTest::qWaitFor in others, with the timeout repeated by hand at each call. All waits should behave the same way, with one place to tune the limit. The "did the program exit" check should also waste less time when the program keeps running.

Right now the layout test uses QTRY_VERIFY to wait for the window to grow after resize. Everywhere else, including the Crudo::espera and Mesa::todos helpers, QTest::qWaitFor is called directly, mostly with a literal 5000 and once with 10000. Because of that, every deadline and every polling rule is spelled out at each call site, and I can't change the waiting behaviour without touching dozens of lines. I'll add one helper, esperar, taking a condition and an optional timeout, and route every wait through it. Most callers drop their 5000, so the helper's default probably needs to match it. The one 10000 case and the ms parameter of espera get passed through explicitly. I'm choosing this over keeping QTRY_VERIFY because QVERIFY(esperar(...)) reads the same in every test and still prints the failing expression.

In the salida lambda, the activeWindow wait also moves to esperar and still returns -1 on failure. The fallback timer that exits with 99 drops from 500 to 100 ms. Ctrl+S is posted with a zero-delay singleShot, so a real exit should reach exec() well before the timer fires. The tests should confirm that the exit and continue cases are still told apart correctly.